Result tabs that export no field list (traction by torque, balance, acceleration) still have to pass an empty `{}` as the last argument to `defineResultTab`. This is noise and easy to get wrong. Callers should be able to leave the field list out when a tab has none.

Right now every call to `window.defineResultTab` in `defineResultTabs` passes four arguments: the pass id, a reader, a compute/show lambda, and a field list. TractionByTorque, Balance and Acceleration pass `{}` because they have no fields. The other tabs pass things like `tractionFields()`, `dynamicFields()` and `timeFields()`. Those trailing braces say nothing, so I want these three calls to drop them. That probably means the field-list parameter of `defineResultTab` in `CheckingWindow` gets a default of an empty list, or an overload without it. I still need to check that declaration. A default argument is simpler than a separate overload and keeps one code path.

One edge case needs care. `defineResultTab` is probably a template over the lambda types. A braced `{}` default must still let the parameter type be deduced or named explicitly, so I'll check that it compiles for both the void-returning lambdas (`showDrawn`, `computeBalance`) and the value-returning one (`computeAcceleration`). A test should confirm that these tabs still register and that an omitted field list behaves the same as an explicit empty one.